The scripted test server is being folded into one harness for the WinINet end-to-end fault matrix and the plain exchange tests. Today the control endpoint only scripts answers and reports traffic. It cannot serve the fixed body routes that the exchange tests rely on. Its reset reply gives only the HTTP port, so tests cannot find the second, raw listener needed to provoke low-level transfer faults. It also still offers a wait on answers sent that nothing should depend on any more. The control server should serve the fixed routes, report both ports on reset, and drop that wait.

ControlServer now registers reset, answer, release, released-in-time, a wait on requests arrived, a wait on answers sent, and a requests listing. All of these work on the ScriptedServer it wraps. Reset calls scripted.Reset() and replies with just scripted.Port(). The exchange tests are moving off a separate local test server and onto the scripted harness's fixed routes (/bytes, /chunked, /trickle, and now a huge body). They need those routes somewhere reachable. I will install them on the same httplib::Server through one shared helper, called first in the constructor, so both servers register an identical route table and it is not copied by hand. Because the helper is registered before the control routes, a path clash would be silent, so its paths must stay clear of the control:: ones. I still need to check that.

The fault matrix also needs a listener that is not HTTP at all, one that can cut a connection or send broken framing. ScriptedServer is gaining a RawPort(). I will return it beside the HTTP port as "rawPort" in the reset reply, since reset is the natural moment for a test to learn where to connect. The client side that parses the reset reply must read the new field.

The answers-sent wait is being dropped. The requests-arrived wait covers what the tests synchronise on, and the new end-to-end checks look at state after settling instead of counting answers. That route probably goes along with control::kAnswersSent and WaitForAnswersSent on the scripted side, if nothing else uses them. Any client wrapper still calling them needs a look. I will also let clang-format reflow the answer and requests lambdas. A test should show that reset returns a nonzero raw port different from the HTTP port, and that a fixed route such as /bytes/2048 returns the expected pattern.